Text extraction goes wrong on content that nests q deeper than the fixed cap on saved graphics states. Past the cap, q and its Q are simply ignored, so a cm made inside that deep nesting is never undone and later text lands in the wrong place with no error. Each form also keeps its own stack of saved states, so nested forms multiply what one page can hold. I want one page-wide budget of saved states. Ordinary deep but balanced content should still be placed exactly. Text or a form that can no longer be placed correctly should fail the page with a message naming the stream that causes it.

Today every GlyphRun holds its own `saved_` vector of FState. Once it holds `max_saved_states` entries, further q calls only bump `unsaved_`, and each matching Q just decrements it. That counting keeps q and Q paired, but any cm, Tf or text-state change made between those uncounted q and Q is never rolled back. After the Q the state is simply wrong, and Tj, TJ and Do go on placing glyphs with it as if nothing happened. Because the vector lives in each run, a form drawn inside a form starts a fresh stack, and the cap applies per stream rather than per page.

My fix moves the stack up to the owner as one shared store, `owner_.saved_`. Each run records `base_`, the depth already open when it starts. A run's Q then restores against that base and never pops levels its caller opened. When the store is full it lets the oldest level go instead of refusing the newest. If a Q later returns to a level that was let go, the restored state carries `lost = true`. Dropping the oldest is the better trade: content that keeps opening q without closing them, or that nests balanced q/Q and forms above a deep base, still gets the exact state back. Only a return to a level that was actually discarded loses information.

I don't refuse on the Q itself, because lost state is harmless until something is placed with it. So the check, `known()`, sits in `show_top`, `show_array` and `draw_form`. It refuses through `work_.reads.refuse` using the run's StreamRole, which means `run` must remember `role_`. The message comes from a shared function so the test can expect exactly the same wording. In `draw_form` the check comes after the form's data is fetched, so a refusal on reading the stream itself is still reported first.

Since the store is shared, a run has to leave it as it found it, even when it stops early because the sink is full, the reads are refused or operands are malformed. A destructor that calls `close_to(base_)` handles every exit path. That makes copying a GlyphRun wrong, so copy and assignment are deleted. The redaction rewriter does the same with its own copy of the store, restoring against base 0 and failing with LostState. Its static_assert ties the new limit to its error messages. The documentation of `page_glyphs` has to list this new cause of failure.

Tests should cover several cases. Content that opens more than `max_saved_states` q without closing places text exactly. Balanced q/Q, and forms inside deep nesting, place exactly too, including a cm shift or scale applied before the form. Showing text, and separately drawing a form, after a Q back to a level that was let go fails the page, naming the content stream or form and giving the expected message.